There is currently no way to look at all the visual effects together. Developers have to play until each curve, closing or opening screen transition, tint and burst happens to appear. I want a standalone effect gallery screen that keeps animating every kind of effect in labelled rows until the user clicks. Once dismissed, it should leave no effects running behind it.

The existing effect tests fire one effect at a time, for example GenericSpriteTest's directed-sprite check, which confirms Effects[i].Angle stays between 0 and 359. Nothing shows the whole set side by side. I'll add the gallery as its own entry point, RunEffectGallery, declared in an effects/effect_gallery.h header. It gets its own frame loop rather than hooking into the map view, so it can be launched and tested on its own. The loop runs until a click arrives. A click only ends the gallery, so QuitFlag must not be set. Before returning, the gallery frees every pool slot so the caller gets a clean pool.

The test uses the existing headless harness: StartUi, MakeEffectImages, and a script of five frames followed by a click. It pins down three things. QuitFlag stays 0, the frame count is 6 (the click frame counts as one), and CountActive() is 0 afterwards. To show that each row really draws something, it samples bands 25 pixels high around y = 80, 190, 300, 390 and 545 across the 800-pixel width. In each band it requires more than 100 pixels that differ from the 0x0C0E18 backdrop. The gallery therefore has to paint exactly that backdrop and place its rows at those heights.